At start-up the tool reads the seed files' serials ahead of time, but the window still settles leftovers of interrupted saves itself. Checking what each leftover lacks is slow on large XML seed files and holds up the window. That check should happen in the background, and the window should settle the leftovers once it is done.

Today SeedFileCache::Prefetch only reads the serials of the four seed files on one thread. SettleInterruptedSaves(seeds, library) then works out the verdicts on every leftover on the window's thread: which token keys each one lacks. So the window waits for that work. The cache already knows how to stop a reader. It is the natural place to also tell the leftovers of the XML files, since it owns the read-ahead threads and the stop flag. In this header I declare ReadSeedFilesAhead, which starts the cache's Prefetch with the run's teller (TellLeftovers) and a callback. That callback runs on the read-ahead thread when the verdicts are told, so the window can settle then.

SettleInterruptedSaves for a SeedFolderContext marks its file access leaveToReadAhead. That way it skips leftovers the read-ahead is still telling and does not block on them. The other overload, for a plain folder, keeps its own memory and does not look at the read-ahead. I also need to document that the window does not wait. Two edge cases matter. A missing seed file's leftovers stay with the settling, because one of them may have to take the file's place. When there is nothing to tell, the callback is dropped. Tests should pin three things: a leftover told ahead ends up with the same verdict as one found by a lookup; settling while the teller is still running leaves that leftover alone; and the leftover is settled once the verdict is told.